The test helpers that build BMP and PNG files for the tests describe a file's header fields through structs named `BmpSpec` and `pngtest::Spec`. Those names are vague, and `Spec` in particular reads like a file-format specification rather than the set of fields one test file is built from. The helpers should carry names that say what they hold, and every test that uses them should keep building the same files as before.

Both builders work the same way today. `BuildBmp` takes a `BmpSpec`, a struct of header and pixel fields such as `fileHeader`, `headerSize`, width, height, `bits` and pixels. The PNG builders `Header`, `AddPass`, `ImageData` and `Build` take a `pngtest::Spec` holding width, height, depth, colour, interlaced, samples and trns. Tests fill in a few of these fields and pass the struct to the builder. The names are the only thing I want to fix. A bare `Spec` inside `pngtest` is easy to misread, and "spec" in both cases suggests a standard more than one picture's fields. I'll rename them `BmpFields` and `pngtest::PngFields`. Giving both the same suffix makes the pair read alike.

This is a pure rename, so it must not change any field, default or builder logic. I'll update every use: the load-picture tests in this file, the CLI fixture helpers and tests, the `Bmp` and `Rle8` sample builders, the BMP writer and regression tests, the GUI folder test, the fit-region test, and the PNG reader tests with their `using` declaration and `Expected`. In the fit-region test the local `spec` variable becomes `fields` to match. `RandomSpec` keeps its name, and probably it is fine as it is. No new test is needed. The existing suites compiling and passing unchanged is the check, and any use I miss will fail to compile.